Every opening of a catalogue reads the whole file and decodes and checks every table, even when nothing has changed since the last opening. The control opens the same catalogue once per posture, so with a large catalogue most of the opening time is spent repeating work already done. Repeated openings of an unchanged file should be cheap. Each opening must still take the lock and check the password. A file that has been rewritten, including in place with the same size, must be read again. The lookups that run on each opening should also cost less.

Today JetFile::open takes the lock, preads the whole file into a buffer and hands it to a Reader. Reader::read checks the header and the password, opens the buffer with libmdb, walks MSysObjects and decodes every listed table before the opening succeeds. Nothing survives between openings. There are also smaller costs inside each reading. check_tdef_chain allocates a page_count()-sized vector<bool> for every table. entries_ reserves page_count()+1 entries up front only so that libmdb's pointers stay valid. A QuietLibmdb is constructed around each separate stretch of libmdb calls.

The main fix is to keep the last checked file for the life of the process. JetFile will hold its tables through a shared_ptr to a const vector, so a later opening can share them without copying. The open question is how to know the file is still the same. Hashing the bytes would mean reading the whole file again, which is most of the cost I want to avoid. So I key on a stamp taken with fstat on the locked descriptor: dev, ino, size, mtime and ctime in nanoseconds. Any write moves ctime, and because the stamp is taken under the lock, a cooperating writer cannot slip in between the stat and the reading. I keep only one entry. The use case is a single catalogue opened repeatedly, and one entry keeps memory bounded.

The tricky edge is timestamp granularity. Times tick in milliseconds on some file systems and in seconds on others, so a file written just before it is read could be written again and keep the same stamp. I therefore store the entry only when both ctime and mtime are more than two seconds older than CLOCK_REALTIME, and otherwise clear it. This costs a full read while a file is fresh, which is acceptable.

On reuse the password must still be checked. I read only the first page, whose size (Jet 3 or Jet 4) depends on the stored version. I then call a new Reader::recheck_password that sets version_ and page_size_ from the cached state and runs the existing check_password. The lock is taken exactly as before. Reading the bytes moves into a lambda so both paths can share it.

The per-read costs get cheaper along the way. check_tdef_chain keeps one seen_ array and tags each walk with an incrementing number instead of reallocating per table. That makes it non-const. entries_ becomes a deque so emplace_back never moves earlier entries, and the large reserve can go. One QuietLibmdb now covers every libmdb call in read(). The query WHERE scan does the same and skips the text conversion for string fields. The manifest's duplicate-name check becomes a set of folded names instead of a quadratic scan. The header comment also needs a note that the last file is kept and reused while its stamp is unchanged.

Tests should pin down three things. First, after a successful opening with the right password, opening again with a wrong one still fails with kInvalidPassword. Second, overwriting the path in place with a same-size file whose bytes differ must show the new row contents. That exercises ctime, and the settled window, rather than size. Third, the folded lookup should match ASCII and non-ASCII case forms, such as "STRASSE" and "Straße", and return rows in table order.